In the send-mail dialog, choosing a merge field from the field menu needs reliable, checked behaviour. When the batch size is above one, the dialog should ask first. Answering No must leave the message text and batch size alone. Answering Yes should insert the field placeholder at the caret, not at the end, set the batch size to one, and turn on the salutation option. The clipboard should still hold the field text afterwards. Nothing checks this today, so mail merges could silently break.

The field menu on the send-mail dialog, popField, puts placeholders such as %FULL_NAME% into edtMessageText. Per-recipient fields only make sense when each message goes to one recipient, so picking one while settings.SendCount is above one has to ask the user first. The existing tests cover typed lists, rejects and help buttons, but nothing checks this question, where the text ends up, or the side effects. The handler probably goes through the clipboard and pastes into the editor. That matters because a paste lands at the text cursor, and the user's clipboard is overwritten. I still need to confirm this against the handler.

I'll write a scenario test rather than reach into the handler. I set the text to "Dear ," and put the caret between the space and the comma with a QTextCursor, which needs its include. SendCount is set to 500 and the first menu action is triggered through actions().at(0)->trigger(), as a user would. The recording prompts answer No first, then Yes. This checks the real path: the menu wiring, the question and the edit.

The test should pin down that No changes neither the text nor SendCount. It should check that Yes gives exactly "Dear %FULL_NAME%,", which proves the field went in at the caret and not at the end. SendCount should drop to 1 and chkDoAddSalutation should end up checked. Reading ui::ClipboardText() from platform/ui/clipboard.h records that the clipboard keeps the field text. That is visible to users, so the test should state it.